tessix-cli has no way to compare projects from the command line. I want a compare command, so that a script or CI job can check whether two project schemas differ and act on the result. Today no command can take more than one argument, and no command can take options of its own: only the shared options are accepted. A compare needs both. When a command is given another command's option, it should be refused as a wrong command line. The exit status should tell "differences found" (3) apart from success and failure, and the general help should list it.

Today `runTessixCli` builds its command list from the DDL, schema and export groups and parses the arguments with `parseCommandLine`. The parser knows only the shared flag and text options and throws `UsageError` on anything else that starts with a dash. The argument check allows exactly 0 or 1 positional words: one if `argumentName` is non-empty, none otherwise. The `CommandContext` handed to a command carries the shared options, the positional words, the streams, the reporter and the interrupt watch, and nothing else. None of this is enough for a compare command. It needs two project arguments and options of its own, and probably two projects' DDL, which is why I am splitting the DDL generation so `generateProjectDdl` can run against a named project.

For the options, I give each `CliCommand` a list of `CommandOption` entries, each a name plus a value count. The dispatcher collects the union of those lists and passes it to the parser. The command name is only known once parsing has found it, and options may come before the command word, so the parser cannot be asked for one command's options alone. Instead it accepts any command's option, and a later check rejects an option that does not belong to the chosen command with "unknown option X". That is the same message a user would get if the option did not exist at all. The union is de-duplicated by name. If two commands ever declare the same name with different value counts, the first one wins in parsing, so option names should keep one meaning across commands. The parsed values go into `CommandLine::commandOptions`, a map from option name to its values, which is passed on in the context.

For the argument count, I read it from the words of `argumentName`. A name like "PROJECT OTHER" then means two arguments, and the help text and the check cannot drift apart. Empty words from doubled spaces are not counted. The message becomes "takes no argument" for zero, "takes one NAME" for one, and "takes NAME" for more. This avoids adding a separate count field that would have to stay in sync with the name.

The parser side has its own edge cases. An option given twice still goes through `note`, so the existing duplicate check should cover it. If too few words remain after the option, the parser throws "needs a value" or "needs N values". The `i + valueCount >= size` bound is exact: the last value has to sit at index `size - 1`. An option with count zero never fails this check, since `i` is always below the size inside the loop. Values are taken as they come, even ones that start with a dash.

Other pieces move with this. `compareCommands()` joins `allCommands`, and the help text lists exit status 3. The context initializer grows by one field, placed last. The parser's new parameter defaults to empty, so other callers probably keep working unchanged.

Tests should pin down several things. A two-word argument name should require exactly two positional words. An option of one command given to another should exit through the usage failure path with "unknown option". Missing values should give both message forms. The option values should reach the command in order. The general help should mention status 3.